Today a very long command-line argument or a very long playlist entry is passed through to the player with no limit and no explanation. It should be turned away at a sane length, and the user should get a clear message saying so. When a playlist loads only in part for this reason, the user should be told as well. That way nothing is dropped or cut short without a word.

Right now `openCommandLine` sees only whether the string is empty. It then reads the last four or five characters to decide whether the input is a video or a playlist. A huge argument goes straight into that path with no check. `appendDefaultPlaylist` and `appendPlaylistFile` add `result.entries` to `List1` and say nothing when the reader has quietly skipped something. I want a single length limit that both the command line and the playlist reader use. So I'll pull in a shared header from common that gives the limit and a helper that builds the message. This is better than setting a local number in this form, because the playlist reader has to use the same limit.

For the command line, anything longer than the limit is turned away with a message before any check of the file ending. A string of exactly that length still goes through. For playlists I will rely on the read result carrying a notice string. I show it whenever it is non-empty, alongside the entries that loaded. In `appendDefaultPlaylist` the check does not depend on `result.ok`. So the playlist reader also has to change to skip long entries and fill in that notice. Tests should cover the exact boundary at the limit, that no entries are added when an argument is over it, and that a playlist with one long line still loads the other lines and produces a notice.